Two problems show up on printed deposit slips. First, a name view (such as the drawer's CprMemo) can be large enough to pass the window's size check but only about a millimetre high. The print still goes out, and the name is cut or illegible. It should instead refuse to print and give an error that names the view and the name. Second, the stub's amount prints one digit per cell, so a bank clerk can misread 1,234.56 as 123,456. The stub should print the amount as one readable piece, such as "¥1,234.56", inside the stub's amount line.

Today `reportVariablesInOrder` expects `e.prepare` to succeed in every row, and it checks that the prepared texts contain `r.drawer`. That includes the row "CprMemo just over 30 by 4". In that row the view is `ReportUnits::toMm(30.01)` by `ReportUnits::toMm(4.01)`, which clears the window's check but leaves roughly a millimetre of height. A name cannot be drawn legibly at that height. The test currently calls that a successful print, so it accepts a cut or microscopic name as correct.

The fix I want is for the print to refuse text that has no legible size that fits. It should not shrink the text below reading size or clip it. A clipped payee or drawer name on a bank slip is worse than an error, because the slip goes out looking valid. The window's own check stays as it is. The "lastSet" and "firstUnset" columns for this row stay "pjhm" and empty, because every variable is still set before preparation fails. The refusal happens later, during preparation.

I am adding a `prints` column so each row states whether the name fits its view. Only "complete" is true. The missing or too-small rows are already stopped earlier, so for them the column is simply false. When `prints` is false, the test compares `bool(prepared)` against it and then checks the error text. The error must contain the view name in curly quotes, “CprMemo”, and also the drawer's name, so the person printing knows what and where. The cash slip's `viewRules` needs the same treatment, with its "ckrMemo just over 30 by 4" row now not printing and the dialog staying open for another try.

For the stub, the current end-to-end test types "800". With that amount, a digit-per-cell layout and a plain layout look much alike, because there is no grouping separator and no decimals to misplace. I am switching it to "1234.56" so the difference becomes visible. The amount should print as the single word "¥1,234.56". That probably means the stub's money box is set to print plain, and the engine formats the amount with its symbol and thousands separators. The amount-cell code needs a plain-text counterpart for this, and the engine tests elsewhere cover its formatting, including a negative amount and an empty symbol.

The test needs word positions from the spooled job, not just its text. I expect it to need a `spooledWords` helper that returns each word together with its box in millimetres. The assertion looks for the exact word and requires its box to sit inside the stub's amount line at (175.8, 71.5), 33.4 by 7.5 mm, allowing half a millimetre of slack on each side. If the word is missing, the failure message lists every word whose box intersects that line. That shows at once whether the digits came out split across cells.

The existing checks stay the same: the saved rows, no error messages, and the payee's name and the account number appearing in the issued text. The new checks pin down two things. The print refuses a name it cannot fit, with a specific message. The stub amount reads as one grouped amount in the right place on the page.